The reminder run benchmark reports one CPU figure per message for the run and one for the floor of plain file writes, with user and kernel time lumped together. That hides where the time goes. The kernel share is mostly the file system creating files, which other work on the machine disturbs, while the user share is the run's own work. I want user and kernel CPU per message reported separately for both the run and the floor, and printed beside the paired ratio, so a regression in our own code can be told apart from file-system noise.

Today `ThreadCpu` reads `CLOCK_THREAD_CPUTIME_ID` and returns one double of seconds, user and kernel together. `ReminderRun` takes that reading around each `vendra::Quotation().Run()` and accumulates it into `run_cpu`. `WriteFloor` does the same around its file writes and adds into the global `g_floor_cpu`. At the end the two totals become the counters `run_cpu_us` and `floor_cpu_us`, divided by the message count, and `PairedRatio` prints them after the ratio as "CPU per message X us against Y us". A single clock cannot tell whether a change in that number comes from our code or from the kernel's file creation.

The thread CPU clock has no user/kernel split, so I switch to `getrusage(RUSAGE_THREAD, ...)`, which gives `ru_utime` and `ru_stime` for the calling thread. That needs `<sys/resource.h>`. It is Linux-specific, unlike the thread clock already in use, which is POSIX, so portability gets worse. Its resolution is microseconds instead of nanoseconds. The figures are summed over many messages and printed to whole microseconds per message, so that loss should not matter. The other option the code suggests is keeping the thread clock for the total and adding getrusage just for the split. That would mix two clocks that do not quite agree, so one source for both halves is cleaner.

To keep the call sites simple I make a small `Cpu` value with `user` and `kernel`, a subtraction for the interval and `+=` for accumulating. `ThreadCpu` then returns a `Cpu`. The bookkeeping in `WriteFloor` and in the run loop keeps its shape: take a reading before, subtract it from the reading after, and add the difference. `run_cpu` becomes a `Cpu`, and `g_floor_cpu` is reset with `Cpu{}` at the start of each benchmark. `g_floor_cpu` has to be declared after the struct, so it moves below `ThreadCpu`. The comment above `ThreadCpu` moves above `Cpu` and gains the explanation of what the two parts mean.

The counters become four: `run_user_us`, `run_kernel_us`, `floor_user_us` and `floor_kernel_us`, each per message as before. `PairedRatio` looks all four up and returns quietly if any is missing, the same as it does now when a counter is missing. It prints the ratio line with its goal, then a second indented line, "CPU per message, user + kernel", with the run's two numbers against the floor's. The old names `run_cpu_us` and `floor_cpu_us` go away. Anything else that reads them, such as other ratio printers or scripts parsing the JSON output, probably needs a look and an update.

An edge case is a floor that fails to write. `WriteFloor` returns a negative number then, but the CPU accounting around it is unchanged in character. The kernel part can also legitimately come out near zero on a fast file system, and that prints as 0. The message count is still `iteration * quotations`, so the per-message division behaves as before.

To check it, run the benchmark and confirm that all four counters appear and are non-negative. User plus kernel for the run and for the floor should land close to the single figure the old clock gave. The printed output should show the ratio line followed by the user + kernel line for the run.